The deviation classes ask the detector condition makers for a family's threshold condition or record. For cross level and the level-150 record, the makers throw a "not built" error today. Re-testing or judging cross-level and level-150 deviations therefore fails. Both should work the way their detectors compute them. Gauge and profile may keep failing.

Today MakeLevelCondition and CalculateLevel150 in VDetectorConditionMakers only call NotBuilt, so any deviation class that re-tests level members or recomputes a level-150 record throws std::logic_error. The level condition should be built like the pit one: an owning condition over the wave context, the degree and a copy of the speeds. The level-150 record should come from the detector's own computation on the run and the track situation, so both paths agree. Cross-level runs are not waves, so the shared record builder has to be split into a general VRecordBuilder, with the wave builder derived from it. The degree-4 search and the Cp617 test-run rules need to take that base. Level also needs its test-run table.

The header comment at the top of the file must match. Pit, alignment and distortion are described as "wave detectors", so it should now say detectors in general and add level. It should also say the level-150 record is computed as its detector computes it, and that only gauge and profile remain unbuilt. Tests should check that level-150 from the makers equals what the detector produces for the same run. They should check that a level condition honours the ride's modes and rounding. They should also check that gauge and profile still throw with the family named.